The package ships an example site for Postgres and SQLite, and the README's "Setting up a site" section points new users at it. Nothing checks that this example still works. If the schema, the admin check or the batch evaluation drifts, the documented first steps could break without anyone noticing. What is wanted is coverage on both backends: loading the example into a fresh database must pass the admin check cleanly, and a first batch run over the last week must turn the example's booking messages into shift records whose figures can be seen with the admin show command.

Today the admin check tests cover Postgres login refusals and the JSON report. I know of no test that starts from the example SQL under packaging. That file is probably only ever exercised by hand, following the README. Its content is a promise to users: it should load, pass check, and give sensible results on the first run. So I want a parametrized test over the same backends as AdminCheckPlantTest, using testdb::Db with GetParam() and skipping when the database is unavailable.

The test picks site-postgres.sql or site-sqlite.sql from PELVARO_SOURCE_DIR, depending on db.pg(), and executes it on the fresh database. Then it builds a SiteLayout and writes a config. For Postgres I use a service file, because that is the form the README recommends for connecting. The service name is pelvaro_example. It points at the test database name, which I take from db.path().substr(3), dropping the "pg:" prefix. PGSERVICEFILE goes into the environment. For SQLite the config points at test.db in the work dir. The config must be mode 0600, or check will probably complain about permissions. I also clear PGUSER, PGPASSWORD and KORVANE_INI for every subprocess, so the developer's own environment cannot make the test pass or fail.

Next, admin check must exit 0 and print "all checks passed". The batch tool then runs over the last week. The dates come from Day(-7) to Day(0), compacted to YYYYMMDD. kBatch gets the fixed QUORVELT/APL arguments and zeroed placeholders. I assert a clean exit and an empty site log, because a first run on the example should produce no warnings at all. Anything in the log would be the kind of noise that confuses a new user.

Figures are the meaningful result. I call admin show on the same connection string for unit 0000001001 over the same range. On Postgres that is the service spec, on SQLite the work-dir path. I then count occurrences of the exact row fragment " 7:35:00  6:45:00      0:20:00  0:30:00". The example books three working days at 07:10–14:45 with 20 minutes interrupted and the 12:00–12:30 break worked through. That gives 7:35 occupied, 6:45 worked, 0:20 interrupted and 0:30 of break. The count must be exactly 3. This pins both the evaluation and the column layout. If the example's bookings fall outside the seven-day window, or on a weekend the evaluation skips, the count drops. The example data has to be dated relative to the current date for this to hold, which I still need to confirm in the SQL files.

Matching on a fixed-width substring is brittle against formatting changes. It is still the clearest way to state what a user should see. A format change that breaks it should also make someone update the README.